On a loaded machine, end-to-end tests fail spuriously because the web view needs more than 30 seconds to load its page or draw its first frame. The wait and screen-capture helpers should allow enough time that slow but healthy runs pass rather than time out.

The helper `esperar` in the test support namespace `pellicord::prueba` runs the main loop until `listo()` returns true. It returns false once its default 30-second timeout passes. `PantallaX::capturar` has the same 30-second default for waiting until something is drawn before it saves the PNG. When the machine is busy, the web view can take longer than that to load the page or produce its first frame after the window is mapped. Both helpers then give up, and tests fail even though nothing is wrong.

I'm raising both defaults to 120 seconds, with a comment giving the reason. The alternative is to pass a longer timeout at every call site, but that repeats the same value in many places, and any call site that gets missed stays fragile. A longer default only costs time when a test would fail anyway, because `esperar` returns as soon as `listo()` is true. Callers that pass their own timeout are not affected. Nothing needs to pin the number itself. The relevant check is that the slow tests pass on a loaded machine and that a genuinely stuck condition still makes `esperar` return false.